Controls expose OnDragOver, OnDragDrop and OnEndDrag, and they have a DragMode, yet nothing ever starts or runs a drag. Forms ported from Delphi that drag items between controls do nothing today. I want in-application drag and drop with the usual VCL behaviour. BeginDrag and EndDrag are callable, with a default threshold. DragMode dmAutomatic starts a drag on a left press. OnStartDrag is available. A drop must not also count as a click.

At the moment TControl describes OnDragDrop, OnDragOver and OnEndDrag as properties, but no code path ever raises them. DragMode is read nowhere in the mouse handling. The widget bridge's MousePress, MouseRelease and MouseMove send plain mouse events only. So the events are dead, and there is no BeginDrag, EndDrag or Dragging for user code to call.

The drag state is global. There is one source, one current target, and a pending threshold measured from the mouse-down point, so I'm putting it in a separate dragmanager rather than on each control. The controls keep only thin entry points. BeginDrag and EndDrag forward to the manager, and Dragging compares dragmanager::Source() with this. The virtual steps (DoStartDrag, DragOver, DragDrop, DoEndDrag) call the published events, and subclasses can override them. In DragOver, Accept starts as OnDragDrop.Assigned() before OnDragOver can change it. That departs from VCL: there a control accepts by default only when OnDragOver is assigned. TDragState goes through as an int because that is how the event is declared. I'm also adding OnStartDrag, with a var DragObject, to the described properties.

The bridge needs to change too. It records the global mouse-down point, and it starts a non-immediate drag for dmAutomatic on a single left press. It has to check that the control is still alive after DoMouseDown, because a handler may free it. While a source exists, moves and releases go to the manager first. A release that ends a drop must skip the click. Tests should cover these cases:
- the threshold delays the drag start;
- Accept defaults from OnDragDrop;
- OnEndDrag gets a nil target when nothing accepts the drop;
- EndDrag on a control that is not dragging does nothing;
- a drop does not fire OnClick.